At startup the updater rolls back an interrupted install by following its journal. It acts on whatever paths the journal lists, so a damaged or planted journal can make it delete or replace files outside the program folder, or put an arbitrary file over a program file. The rollback should follow only journals that name the updater's own files. Any other journal should be left unfollowed and kept beside the original for inspection, with an error that says so. It must not block the next install either.

Today RollBackInterruptedInstall reads the journal at UpdateJournalFile(). Each step holds a target, a temp, a backup and an existed flag. The step undoes an install: a target that did not exist before is deleted as new, and a target that did exist gets its backup moved back over it. The existing test only covers a journal the updater wrote itself. As far as I can tell, the paths are taken as written. A journal naming some other file would therefore have that file deleted, or replaced by whatever the backup field points at.

The check has to hold for every field, not just the target. The target must be a file the update writes inside the program folder. The backup must be exactly the target's name plus ".ksbackup", not merely some file in the folder. The temp, when it is set, must be the updater's own temp for that target, not another program file such as System/Grid/kestrovasdk.js. A purely lexical "starts with the program folder" test is not enough. A path like Program("System/../../")… climbs out, a folder inside the program folder can be a link pointing elsewhere, and a relative path would resolve against the working directory. So I compare fully resolved absolute paths and refuse relative ones outright, rather than resolving them against something I'd have to guess.

Refusal must happen before any step runs. A journal with one bad step among good ones should not be half-applied, so I validate the whole array first and only then act. A refused journal should not be deleted, because someone will want to see what was in it. It also can't stay where it is, or every later start would refuse again and no install could proceed. So I rename it beside itself to a name starting with the journal's path plus ".refused-". RollBackInterruptedInstall then returns false with an error of the form: "The update journal "…" names files the update never writes; it was not followed and was kept as "….refused-…"".

The updater's other paths probably need a look too. Whatever creates temps and backups must use the same naming the check expects, or honest journals would be refused. The caller of RollBackInterruptedInstall has to carry on with the install after a refusal rather than stopping.

The test plants one bad step per case: a target outside deleted as new, an outside backup over a program file, an outside target restored from its backup, an outside temp, a temp in another program folder, a backup of another name, a way out through "..", a linked folder, and a relative target. For each case it checks that the outside files and a snapshot of the program folder are unchanged. It also checks that the journal is gone and exactly one refused copy exists with the same bytes. Finally, after the link is removed, InstallPendingUpdates succeeds and installs the new KSStudio.